When a save in the due-dates window leaves its commit in doubt, only the next save ever finds out what happened. If the user closes the window instead, nothing settles that save.

Closing should settle it the same way a save would. If the save was stored, the window shows the stored row, keeps what was typed since and says so. The cash-book window for a stored tick opens once, unless the tick was changed back. If nothing was stored, the row goes back to as read, with the values still to be saved. If the outcome is still unknown, the window reports an error and the save stays in doubt. The other editing windows should behave the same way.

Today a save left in doubt is held in m_inDubbio. That record has the row as read (comeLetto), whether the tick changed (cambiata) and whether it was set paid (pagata). It is settled only by the private accertaInDubbio, which SALVA calls before writing. That function returns a bool meaning "SALVA stops here" and hands back the cash-book entry through `registrazione`. The window's close cannot reach it. The record also does not keep the values the save was given. So even inside SALVA there is no way to tell what was typed after the error message from what the doubtful save already carried.

I will make the settling public as ACCERTA_IN_DUBBIO(v, registrazione). It returns the Accertato outcome from core/data/commit_in_doubt.h, which the account, card, cash-book and document editors are taking up as well, so every close handler reads one vocabulary. Each outcome is distinct. Stored means the stored row, with the typed changes re-applied on it (the tick too, in Edit), and the message. Not stored means the row as read, with the values still to be saved. Unknown means a DbError, and the save stays in doubt. A row changed elsewhere raises the same conflict DbError that SALVA raises. To support this, SalvataggioInDubbio gains `inviati`, filled in when the commit fails uncertainly. spuntaInDubbio lets the close handler know whether a paid tick, and so a cash-book window, is involved. dimenticaInDubbio drops the record when the user closes again while the outcome is unknown.

SALVA probably has to route through the public method now. The window's close handler needs wiring too. Tests should cover the stored case with and without edits typed since, a tick stored and then changed back (no cash-book window), the case where nothing was stored, an unknown outcome staying in doubt, and a concurrent change raising the conflict.